Looking up a queued message by id returns the wrong message, or none, once ids in the queue are no longer consecutive, which happens after a restart. Acknowledgements can then go unmatched or land on the wrong message. Lookup must find the exact id whatever gaps lie between ids.

Today `PublishQueue::Find` assumes the ids in `front_` run consecutively from the front entry's id. It takes the distance `id - front_.front().msg.id` and indexes by it, after checking that the distance is below `front_.size()`. That only holds if every id is exactly one more than the one before. A restart leaves gaps, so the offset can point past the real entry and return a different message. Or it can fall beyond the size and return nullptr for an id that is really there. The ids still rise through the queue, just not by one, so a binary search with `std::lower_bound` on `msg.id` finds the slot. I then confirm an exact match before returning it. I prefer that to a linear scan, because the ordering holds and the queue may be long. I also prefer it to renumbering entries, which would change ids already handed out.

The edge cases are an empty `front_`, an id below the first, an id above the last, and an id that falls inside a gap. All of them must give nullptr. A test should build a queue with a gap, for example through a restart that reloads from the journal. It should then check that every present id finds its own entry and that the missing ids between them find nothing. I should probably check that `std::lower_bound` is reachable through `<algorithm>`. Other callers that might make the same consecutive-id assumption, such as `PopAcked`, also still need a look.